The probe tests check functions whose symbols were stripped, so the instrumenter has to find them from the debugging information, in only one narrow place. A separate test builds at -O0 alone and checks only that `kind` and `fib` get an entry probe with the right name. The main per-build-flag test, which checks block boundaries against objdump and that the instrumented copy behaves the same, never sees such functions. Stripped functions should go through that full check for every build configuration, with no separate, weaker test alongside.

`OneProbePerBlockOnBoundariesAndTheCopyRunsTheSame` compiles `k_blocks_source` with each parameter's flags and instruments it. It then reads the function list with `function_symbols(copy)` and, for each function, checks that the entry is a probe and that the blocks cover exactly the instructions objdump finds between the function's bounds. The DWARF case lives in `MorphelProbesDwarf`. That test strips `kind` and `fib` with objcopy, instruments the binary, and looks up the entry probe at the address recorded before stripping. It checks only `RYN_PROBE_FUNCTION_ENTRY` and the function name, and only at -O0, so optimised builds and block layout are never tested for functions found through DWARF.

I'll fold the stripping into the parameterised test right after compiling. The key ordering point is that the function table has to be captured from `prog` before objcopy runs. Taking it from `copy` afterwards would probably lose `kind` and `fib`, because the copy comes from the stripped binary, and the loop would quietly skip exactly the functions this is meant to cover. Using the pre-strip addresses against the copy relies on instrumentation keeping function addresses. The standalone test already relied on that, so it's an existing assumption and not a new one. Once the shared test covers the case, I'll delete `MorphelProbesDwarf`.

There are a few things to check. The objdump comparison must work from address bounds and not from symbol labels, because after stripping, objdump will probably list the code of `kind` and `fib` under a neighbouring label. I also need to confirm the loop still covers what the old test asserted, meaning the entry flag and the recorded function name for the stripped functions, so nothing is lost in the merge. Finally, the objcopy status should be asserted so that a failed strip stops the test instead of passing without testing anything.